The order of phases in one fixed world step (control, action state, force, physics, after-physics, logic, light, then advancing time) is written out by hand in the game loop and copied into several test helpers. These copies can drift apart. The order should be defined once, so the tests exercise exactly what the game runs.

Right now GameLoop::runStep calls each phase itself. It runs ControlPhase with the unscaled frameTime and everything after it with step. Four test helpers repeat the same sequence, each with loops over phase lists, but they pass one time to every phase. If someone reorders or adds a phase in the loop, the tests keep checking the old order without any failure. I want one method on GameWorld that owns this sequence. The two-argument form, a control time and a step time, keeps the loop's rule that control reads the frame's own time. The tests can pass the same value twice.

EffectPhase stays outside the fixed step, as it is now, so the helpers that append it still call it after the step. The look-replay advanceStep call also stays in the loop. A test should check that one fixed step leaves getStepCount one higher and adds the step time to getTime.